The stream echo tests only exercise the default retransmission behaviour. The library supports two retransmission policies, fast (0) and normal (1), and the 10 MB identical-echo check and the lossy, delayed 512 KB check never run under the non-default one. A regression in either policy's loss recovery could slip through. Both end-to-end checks should run once per policy, selected through the client configuration. Failure messages should report how many bytes arrived without copying the whole received buffer, so a failure on a large transfer stays cheap to report and easy to read.

Today `TenMegabytesComeBackIdentical` and `NothingIsLostOnALossySlowPath` are plain `TEST_F(StreamTest, ...)` cases. Each starts with `Connect()`, which probably builds the client from a default configuration, so the retransmission policy is never varied. The lossy test then sets 5% loss in both directions and 20 ms of delay on the server. That is exactly the situation where the policy choice matters, yet it only covers one policy.

I want both tests to run under policy 0 and policy 1. gtest's value parameterization fits this. I'll make an `EchoTest` fixture that derives from `StreamTest` and `WithParamInterface<uint32_t>`, so it keeps the existing `server_`, `client_`, `NewStream` and helpers. Then I'll instantiate it with `Values(0u, 1u)`. The other option is to give `Connect()` a policy argument and write the tests twice. That duplicates bodies, and every new policy would mean more copies. With parameterization, both tests stay single definitions, and a failure shows the parameter in the test name.

`Connect()` doesn't accept a configuration, so inside the parameterized tests I'll do the setup inline. Start the server with `StartServer()` and take `RecordingClient::DefaultConfig()`. Set `rto_policy` from `GetParam()` and construct the `RecordingClient` with that config. Then assert that `Connect(server_->port())` returns 0 and that `WaitForEvent(QUIC_CONN_CONNECTED)` succeeds. This assumes `RecordingClient` has a constructor taking a `quic_ctx_config`, a static `DefaultConfig()`, and an `rto_policy` field on the config. I need to check those exist, and add them if not. The inline setup has to match whatever `Connect()` does now, so the parameterized tests differ only in the policy. I should look at `Connect()` again to be sure it does nothing beyond these steps. The other `StreamTest` tests keep using `Connect()` unchanged. I'll move the lossy test up next to the 10 MB test so both `TEST_P` cases sit beside the `INSTANTIATE_TEST_SUITE_P`.

The failure message currently streams `client_->received(id).size()`. If `received` returns by value, that copies up to 10 MB just to print a count, and under a lock it might also contend with the receiving thread. I'll switch to a `received_size(id)` accessor, which probably needs adding to `RecordingClient` and should take whatever lock guards the buffer. The final content comparisons still use `received(id)`, through the SHA-256 compare for the large case and direct equality for the lossy one.

The assertions themselves don't change. The 10 MB echo keeps its 64 KB send chunks and 30 s wait, and checks byte identity by hash. The lossy path keeps 8 KB chunks, the pattern seed 3, and a 40 s wait, and checks exact equality. The edge to watch is the fast policy under loss. Aggressive retransmission could create duplicate or out-of-order delivery, and the exact-equality check should catch that. It also shouldn't blow the 40 s budget. If it does, that is a real finding rather than a reason to loosen the timeout. The stream-id comment about stream 0 meaning "no stream" still applies to the first id after connecting, so nothing changes there.